The keep-replaced option resets to on every time the program starts, because it is not saved with the other settings. It should be written to the settings file and restored on launch, defaulting to on when absent. Changing it should also count as a settings change.

TMain::LoadSettings copies fields such as auto_umount, lib_dir and ignore_hour_shift from StoredSettings into members. CollectSettings builds a StoredSettings from those members. That snapshot is stored as settings_as_loaded_, probably so it can be compared later to detect changes. SyncWindow needs a KeepReplaced answer, and TMain should hold that value in a keep_replaced_ member next to ignore_hour_shift_. Because the value never goes through load and collect, it would always sit at its default.

I'll follow the same pattern as ignore_hour_shift. I add keep_replaced to StoredSettings, defaulting to true. It is read and written under the INI key KeepReplaced, with true as the read default. It also needs to be part of SameSettings. In TMain, LoadSettings copies it in before settings_as_loaded_ is taken, and CollectSettings copies it back out. The order matters here, otherwise the snapshot is stale.

A test should check that a file without the key loads as true, and that a false value survives a write and read. It should also check that SameSettings reports a difference when only keep_replaced differs.